Queries over the SQL virtual table decode a numeric column again every time SQLite reads it, and a statement often reads one column several times per row, as in SUM(v), MIN(v) and MAX(v). Scans should decode each number once per row and still give the current row's value, NULLs included.

Today ResultField handles every field type in one switch. Logical, the integer types, Numeric with and without decimals, and a default case for other numeric types all decode the record and hand the result straight to sqlite3_result_*. There is no way to keep that decoded value, so a cursor that wants to cache a column's number per row has nothing to store. I split the numeric half out of the switch. NumberField returns false for text, date, time and binary fields. For the rest it fills a small value that holds NULL, an int64 or a double, following the same rules as before: Logical gives 1 or 0, and Numeric with zero decimals is an integer. ResultNumber hands that value to SQLite. ResultField calls both first and keeps only the text, date, time and blob cases, and an empty default, in its switch.

The scan cursor can then key a per-column cache on a move counter. A test should pin down that every read gives the current row's value, NULLs included, for a full batched scan, a lookup through a tag, and the inner side of a join.